When the monthly company parameters are saved with "delete results", the month's Resumen rows are simply deleted. That bypasses the usual liquidation removal, so re-liquidations that cover that month are not recomputed. The month's stored results should be removed the normal way, still in one transaction.

Today GrabaAnoMesEmpr updates the company's AnoMesEmpr row. When borraResultados is set, it also runs a plain DeleteJoinSql on Resumen for idEmpresa and AnoMes inside the same transaction. That raw delete skips whatever DelLiqEmpl does when a liquidation is removed, including marking re-liquidations that cover the month for recomputation. My plan is to collect the idEmpl values from Resumen for that company and month, then call DelLiqEmpl for each one, with "Parámetros mensuales" as the reason and an empty string and false for the other options. DelLiqEmpl needs a PayrollContext, so the function gains a ctx parameter, declared through a forward declaration in the header. FrmEmpresaMes::SaveAll and the tests then pass Payroll().

I don't know for sure that DelLiqEmpl throws on failure. So after the loop I count the remaining Resumen rows and throw QsrError if any are left. That rolls the transaction back, and the update is not kept. The tests should still show three things: only that company's month is cleared, other months and companies are untouched, and a failing update leaves Resumen intact.